Every menu command in the desktop program is known only by a bare integer. The main window keeps its own private list of those numbers, the table that describes the menu lives in the GUI layer, and the tests and the screenshot tool pass magic numbers such as 2300 or 32781 to pick a command. A mistyped number goes unnoticed until a test crashes on a missing menu item. Commands should instead be named and typed, and the command table should be shared with the application layer. The menu should follow from that table, and a test that picks a command with no menu item should fail clearly.

Right now the window header declares `CommandEntry` and `commandTable()`. The source file keeps an anonymous `enum Command` whose values are plain numbers, and `action`, `runCommand` and `actions_` all take or hold an `int`. Since the table belongs to the GUI, the application layer cannot refer to a command by identity. Callers elsewhere write raw literals: the screenshot program calls `runCommand(2300)`, the main-window tests call `choose(1010)`, `choose(2500)` and `choose(2000)`, and the acquisition test defines its own `kAcquisition = 32781`. Nothing ties those numbers to the enum. A wrong one reaches `window.action(id)->trigger()` as a null pointer.

I plan to move the table and a scoped id type into the app layer, and the window will include that header. The window then keys `actions_`, `action()` and `runCommand()` by `CommandId`. I prefer that to keeping the enum here and exporting it, because the state side should be able to own what each command does. When a command has a handler in the table, the window hands it to that handler. What remains are commands that open a dialog or window, such as Parameters, Smoothen, Hilbert or Acquisition, and the window still owns those. I'll collect them into a `dialogOpeners()` map from id to `std::function`, stored in `openers_`, so that `buildMenus` just looks each row up. Once nothing here needs the window-command include anymore, I'll drop it.

Order matters here. `openers_` has to be filled in the constructor before `buildMenus()` runs, or those items would be built with nothing to open. Any command that has neither a handler nor an opener still needs a decision in `buildMenus`, and that part needs a careful look. A scoped enum orders fine as a `std::map` key, so no comparator is needed.

The fixture's `choose` should assert that `action(id)` is non-null and report the numeric id when it fails, rather than crash. The callers then switch to names: `CommandId::Simulation`, `LoadText`, `Reset`, `Parameters`, `Acquisition`, and the screenshot tool's `runCommand` call. The existing menu-tree test should pin down that the menu texts and placement survive the move unchanged. The acquisition tests should confirm that the command still opens exactly one window.